The transmit and receive budget overheads for queued and received data objects, 76 and 40 bytes, are each written out as a separate local constant in several source files. The short-DIN test is also copied into several files. If any copy drifts, the monitor's buffer-size statistics would go up by one amount and come down by another, and the budget would slowly shrink or grow. A node referred to by number could also be classified differently depending on which path handles it. Each value and each rule should be defined in exactly one place.

Right now the agent code keeps its own anonymous-namespace copies of kQueuedDDOOverhead (76) and kReceivedDDOOverhead (40), plus a local isShortDin. That isShortDin returns true when Network::userPart(din) is zero and Network::hasTemporalPart(din) is true. The agent uses the queued overhead in four places: as the floor in setDDORxBufferSize and setDDOTxBufferSize, in the headroom check inside queueUserDDO, and in the incFact on _cor_tx_buffer_size. The received overhead is the floor for setRTBufferSize and the amount getDDO subtracts from _cor_rx_buffer_size. The matching increments and decrements happen elsewhere: the core decrements the tx size after a send or when it drops an unsent object, and the agent's receive path increments the rx size. Each of those files holds yet another copy of the same literals.

The risk is that these counters only stay balanced if every file uses the same number. Suppose one copy of 76 gets edited and another doesn't. Each queued object then leaves a residue in _cor_tx_buffer_size, and queueUserDDO eventually starts returning ERROR_TX_QUEUE_FULL even though nothing is actually queued. isShortDin has the same problem. resolveDin and queueUserDDO here depend on it, and so do the core's sendDME, toFullDin and isThisNodeDin, and the API's compleate_din.

I'm going to put the two overheads on Core as static constexpr members, QUEUED_DDO_OVERHEAD and RECEIVED_DDO_OVERHEAD, with a comment saying what each one counts against. The short-DIN predicate goes into the Network header as an inline function next to userPart and hasTemporalPart. Agent derives from Core, which is why these call sites can use the overhead names unqualified. Making them Core members rather than free globals keeps them scoped to the engine that owns the budgets. The DIN rule, on the other hand, is about identifier layout, so Network is the right home for it, and Network::isShortDin reads correctly wherever it's called. Related tidy-ups in the core follow the same idea: sendDME and the drop path should share a single budget-release routine, releaseTxBudget, instead of each doing its own decrements.

None of this should change behaviour. The values stay 76 and 40. atLeast still clamps when value <= floor, so asking for exactly 76 or anything below it gives 76. The short-DIN condition keeps the same logic as before. I do still need to check that nothing else depends on the old file-local names, and that including the Network header in each of these translation units doesn't create an ambiguity with a leftover local isShortDin.

For tests, I want one that queues a user DDO through queueUserDDO, lets it send, and checks that _cor_tx_buffer_size goes back to where it started. A second should drop a queued object through removeQueued and check the same thing. A third should push a DDO through fileUserData, pull it with getDDO, and confirm that _cor_rx_buffer_size returns to zero. Finally, setDDOTxBufferSize(0) should report a buffer size of 76, and setRTBufferSize(0) should report 40.